Looking up one application's windows is slow on a busy desktop. Today every managed client window has all of its properties read, even when the caller wants only one process's windows: the frontmost application, activation, or window pairing. Only that process's windows should cost anything.

Right now clientWindows() takes the stacked client list, trims it to kClientWindowLimit, and reads about a dozen properties for every window in one round of requests. Callers in Workspace such as frontmostApplication, runningApplication, activate, accessibleWindowOf and clientWindowOf then throw away everything whose pid differs. On a crowded desktop almost all of that work is wasted. I'll give clientWindows an optional process id. When one is given, it first sends one _NET_WM_PID request per window and keeps only the ids whose pid matches. Then it reads the other ten properties for just those windows.

A window with no pid, or whose read fails, is dropped. That matches what callers already filter out. Errors have to be dropped and reset on each reply. The bottom-to-top order must survive the filter, because activate walks the list in reverse. runningApplication's managed flag becomes simply "the list is non-empty." The existing pid checks in callers become redundant, except in accessibleWindowOf when it reads hitTestWindows_, but they do no harm. Tests should pin down that a filtered result holds only that pid's windows, keeps stacking order, and is empty for an unknown pid.